Erasing client data should leave nothing behind. There are two paths that wipe clients: the erase that runs before a 3.x import, and the erase-all in the transfer window. Both should work when a client has birthday or other messages, loyalty entries and an attachment. In Firebird, mensagem_cliente does not cascade from the client, so these erases can fail or leave orphaned rows. An import that aborts halfway, or a wipe that leaves stray rows, is hard for a user to recover from. The erase-all should still keep the item catalogue as it does now.

There are two routines that remove every client. One is the erase inside ImportarDados3x, which runs when the import replaces existing data. The other is ApagarTodoBancoDados, which the transfer window uses and which I reach through sync/TransferenciaFtp.h. Both delete the client and, probably, the tables that hang off it, and in the common case they rely on the database to cascade. That reliance is the weak point. In Firebird, mensagem_cliente has no cascade to CLIENTE. So a client with messages either blocks the delete on the foreign key or leaves rows that point at nothing. FIDELIDADE and ANEXO are in the same position: they are per-client tables that the existing tests never populate. Whether each erase routine already names these tables needs a look, and where one does not, it has to delete them explicitly before the client row goes.

I would rather delete the dependent rows explicitly in both routines than change the schema to add a cascade. Existing customer databases would need a migration to gain a new constraint, while an explicit delete works on every database as it is. It also keeps the two erase paths symmetric, and that is exactly what this test checks.

The test is data-driven with one boolean column. The first row imports a 3.x file over the existing data. The second row calls the erase-all directly. Both rows share the same setup: dadosExistentes() seeds the old client, "Cliente Existente", with a charge of 20. I then attach to the lowest client ID two MENSAGEM_CLIENTE rows of type aniversario, one FIDELIDADE row, and one ANEXO row. The ANEXO ID comes from GEN_ANEXO_ID, so the generator stays consistent with whatever the import or later inserts do.

For the import row, I require that ImportarDados3x returns Concluida, that no "erro" messages are recorded, and that CLIENTE ends up holding only "Ana Souza" from the 3.x file. The error check matters because a foreign-key failure inside the erase would most likely surface as a logged error and an aborted conversion, not as a silent leftover.

For the erase-all row, CLIENTE must end up empty. ITEM must keep the count I read before the erase, because the transfer window's erase-all is meant to preserve the item catalogue, and tightening the client-side deletes must not widen it.

After either path, the test asserts that MENSAGEM_CLIENTE, FIDELIDADE and ANEXO are all empty, that no client named "Cliente Existente" remains, and that no COBRANCA with VALOR 20 survives. That last check also covers charges, which I expect to cascade already. An edge case I should keep in mind is that the import re-creates clients: if it ever brought messages of its own, "empty" would be too strict. My 3.x fixture has none, so an exact zero is the right thing to pin down.